Raster files can be opened and converted, but the raster manager cannot paint itself onto a canvas through a device's projection. Contour figures collected as device points also have no shared way to reach the canvas. Drawing a raster or a contour should work, and a loaded BMP should paint pixel-for-pixel like its reference picture.

TDevPoints collects a contour's device figures. EndFigure moves the figure being built into Polygons when it is closed or into Polylines when it is open, so that drawing can cost one polygon call and one polyline call. Nothing yet turns those lists into canvas calls, so each caller would have to repeat the pair itself. I want one const member that issues PolyPolygon for the closed figures and PolyPolyline for the open ones, using whatever pen and brush the canvas currently holds. It should skip either call when its list has no figures, so an empty or all-open contour makes no stray call. The header only forward-declares TCanvas, and the implementation file includes Canvases.h.

Alongside this, TRasterManager gains Draw(device, canvas) and a lazily made TPartPictures. The test is a BMP-suite case: it opens each in-scope file, sets up a 96-dpi device sized to the raster with a centred scale-1 view, and draws into an RGB32 image. The result must match the suite reference exactly, except that the rgb32-111110 file is allowed a tolerance of 1.